Several forms, including the update-range menu, each carry an identical copy of the same show handling. Each copy refreshes the form when the program opens it, but not when the window system re-shows it after minimising. This duplication should go: one shared place should give every such form that behaviour, so the forms cannot drift apart.

Right now TUpdateRangeMenu derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then calls its private FormActivate only when the event is not spontaneous. That way a window restored by the window system after minimising keeps what it shows. TCharacteristicsMenu, TUpdateStationMenu, TDataForm, TImportMenu and TCreateMenu each carry the same three lines and the same comment. I want a shared base, ActivatedForm in kit/activatedform.h. It derives from QDialog, owns that showEvent override, and declares FormActivate as a virtual hook.

Each form then switches its base, includes the new header instead of QDialog, drops its own showEvent and the QShowEvent include, and marks FormActivate as override. Constructors pass parent to ActivatedForm. Since ActivatedForm is a QDialog, connections to &QDialog::accept and reject still compile. The eventFilter override stays where it is. A test should pin down two things: a programmatic show calls FormActivate again each time, and a spontaneous show does not.